The files that players fetch from the content folder can go stale or linger. Removing a playlist or schedule leaves its file behind, and any schedule tasks that use a removed playlist keep pointing at it. When a content folder is newly set or comes back, files that are missing or out of date are not rewritten. Reloading a different schedule keeps a task selection that belongs to another schedule. Players need every published file to match its record, with nothing orphaned.

Today Schedule_View publishes a schedule only from the selected one, inside save_schedule. It builds the embedded movielist there and bails out if there are no tasks or no playlists. Nothing on the schedule side reacts when a playlist is removed. PlayList will ask a users interface which schedules play the ids and then tell it to forget them, and Schedule_View is the natural implementer because it owns the task lists. So I make it a PlaylistUsers and implement schedules_using and forget_playlists. I split save_schedule into a pure published_schedule(schedule, playlists) and a publish_schedule that writes the file and returns the record. That lets publish_stale_files walk every schedule, not just the selected one, and compare each against its file on disk. It also lets playlist_published republish the schedules that embed a freshly published playlist.

I trigger the stale check on SET_SERVER_PATH. Several posts can arrive together, so stale_check_queued_ coalesces them, and run_next defers the work behind a QPointer so a destroyed view is harmless. saving_all_ probably guards against republishing per playlist during save_all. The selection bug comes from the code keeping tasks_.selected_list_indices() across any reload. I remember shown_schedule_id_ and keep the indices only when the id matches. Tests should pin down three things: files that are already correct are left untouched, forgetting a playlist turns its tasks to "---", and switching schedules clears the task selection.